PC-relative jump and branch operands are read by three separate hand-written parsers, and each accepts a different subset. A name in the offset ("PC+N" with N from .equ), an octal literal like "PC+010", or other spacing gives a wrong target or is skipped. These operands should resolve to the same target avra computes, using the definitions in force at that line.

Today the jump reader strips "PC", a sign and a strtol number. CodeMap::Target accepts only "pc+" or "pc-" directly after the letters, with no blank before the sign. The body pass searches for "pc+" anywhere in the operands. None of them can look up a .equ or .set name. The expression parser already handles names, literals and operators, so the fix is to route PC operands through it, with "pc" bound to the line's address. It should not be a fourth tweak of the strtol code. The AsmView side needs a PcTarget method that resolves names by the position of the line rather than the code-line index. For that, each jump record has to carry pos, filled from position_ in NoteJump.

An operand is treated as naming PC only when a whole name token is "pc", matched case-insensitively. A label like "pcount" must still go the label route. When the value can't be worked out, namesPc is true but target is nullopt, and callers skip the jump or report it unreadable. The body pass has no symbol table, so "PC+N" there falls to the large-number sentinel. Tests should pin down "PC+N" with N defined before and after the line, "PC+010" as ten, "pc - 0x03", and a label beginning with "pc".